The Add menu has no "Add Directory" command. Users cannot take the folder they are looking at, including its sub-folders, and append every media file in it to the virtual playlist. The command is also wanted under Ctrl+Insert. If no folder has been chosen yet, it should ask the user to pick one first. While it scans, the status line should show each "Adding to Playlist: …" line the same way the folder listing shows its progress: the scan must not be slowed by the screen, and the last line must always be painted. Afterwards the playlist count should be up to date.

Today the progress throttling lives entirely inside LstMusicListAllFill. A QElapsedTimer, a first flag and a pending flag are captured by reference in the show_message and end_update lambdas. show_progress only receives a ready-made repaint_now decision. It calls show_message when repaint_now is true or when lblMessage is hidden. Otherwise it only sets the label text. If a line was left unpainted, end_update forces imgMessage->repaint(). A second long scan, ScanDir into the playlist for Add Directory, needs exactly this behaviour, and none of it can be reached from outside that one function.

I'd rather not copy the timer-and-flags dance into mnuAdd_DirectoryClick. Instead I'll move the state onto the form. progress_painted_ is a steady_clock time point, and the 16 ms limit becomes a static chrono constant in the header. progress_running_ makes a scan's first line always paint, and progress_pending_ records that the newest line is set but not yet painted. show_progress then takes the raw std::string and decides for itself. A new finish_progress does the final repaint if one is pending and resets both flags, so the next scan starts with its first line painted again. LstMusicListAllFill's callbacks shrink to calls to these two. Add Directory calls show_progress from the scan_dir callback and finish_progress once the rewrite is done. A scan that emits no lines leaves nothing pending, so finish_progress only clears flags.

Other changes: a mnuAdd_Directory action in build_navigation with a Ctrl+Insert window shortcut, added to the window so the shortcut works without the menu open. The click handler shows the "choose a Directory" message when current_folder is empty. It runs scanners->scan_dir inside playlist->rewrite, then finishes the progress and refreshes the count. The song test helper gets defaulted members, probably so other tests can build it with just a path and title.

A test should check three things. Clicking with no folder shows the prompt and adds nothing. After choosing a folder that holds mp3s in it and in a sub-folder, plus a .txt file, exactly the five media files are added. on_status_message receives one "Adding to Playlist: " line per added path, in order. The playlist header reports the total, and lblMessage ends on the last line.